The page has no way to show or change the two user settings (keep playing when the window closes, notify on title changes). On first start it also never tells the user that the station list holds only example stations. The page should show both switches and change them on request. It should also show the example-list line when that applies, and keep both up to date after page loads and later changes.

Right now the header declares handle_web_command along with the playback and companion members, including user_settings and history. The page gets the sleep timer and history at load, but nothing carries the settings panel's state or a "these are example stations" hint. UserSettings already has getters and setters and a changed signal. The page functions are gaining setSettings and setListHint, so the window needs entry points that turn state into those calls. I'm adding change_setting to handle the "setting" host from the bridge, plus show_settings and show_list_hint. The show functions get called from on_load_finished and get connected to UserSettings::changed and the new ListHint::changed.

ListHint goes in as a forward-declared unique_ptr member. Its comment says it is made before the list is read, so construction order matters, and the initializer placement in the constructor should be checked against the list loading. A test should pin down three things: both calls reach the page at load, a setting command flips the stored value and re-sends the JSON, and an unknown argument changes nothing.